Lowercasing UTF-8 currently only works on a whole string at a time: you hand over a string and get its lowercase appended to a buffer. The prompt scorer wants to lowercase and split words in a single pass. For that it needs a way to lowercase one character at a time, with output identical to the whole-string routine, including Final_Sigma and the copying of malformed bytes. It also needs to know whether the result counts as White_Space for the word split. The common Latin, Greek and Cyrillic letters should go through this cheaply, since they make up most non-ASCII prompt text.

Right now `append_utf8` encodes a code point into a local four-byte buffer and appends it to a `std::string`. `lowercase_mapping` produces up to `kMaxLowercaseLength` code points per character. `append_lowercase` handles the whole text, including the Final_Sigma rule for `kCapitalSigma`, and copies malformed bytes unchanged. `decode_checked` consumes a malformed byte by itself and reports false. None of this can be called per character, because the only output sink is a growing string. The scorer therefore probably lowercases the whole prompt into a buffer and then walks that buffer a second time to split words.

I want a per-character entry point that writes into a caller-supplied byte buffer, advances `pos`, and reports White_Space. To get there, I split `append_utf8` into an `encode_utf8(cp, buf)` that returns the length, and keep `append_utf8` as a thin wrapper around it. The new function can then share the encoder. The header gets `kMaxLowercaseBytes` as four bytes per mapped code point, so callers can size their buffers.

For speed I add a fast path for two-byte sequences. I considered hand-writing ranges for Latin, Greek and Cyrillic. Instead I build a table of 0x800 `uint16_t` entries once at load time by running `lowercase_mapping` over U+0080 to U+07FF, so the table cannot drift from the general mapping. An entry is kept only when the mapping is a single code point that is itself in 0x80–0x7FF. That means the lowercase fits in 11 bits, and bit 15 is free to carry `is_white_space`. Several entries stay 0 so the general path decides them:
- the capital sigma, because its result depends on context;
- multi-character mappings;
- mappings that leave the two-byte range;
- all of ASCII, because the loop starts at 0x80.

Whitespace characters such as U+0085 and U+00A0 map to themselves, so they land in the table with bit 15 set. One thing still needs a look: the table's constructor calls `lowercase_mapping` and `is_white_space` during static initialization. Their tables must therefore be constant-initialized, which they probably are.

The fast path fires only when all of these hold:
- the lead byte is between 0xC2 and 0xDF, which rules out overlong C0/C1 leads;
- a second byte exists;
- that second byte is a continuation byte;
- the table entry is nonzero.

The code point is assembled before the continuation check. That does no harm, because the index is always below 0x800. Everything else falls through to the general path:
- A malformed byte is emitted alone, with `white` computed from the byte's value, as `utf8::decode` reads a lone byte.
- The sigma uses `is_final_sigma` over the whole `text`, from the character's start.
- An identity mapping copies the original bytes.
- A multi-character mapping is re-encoded piece by piece.

On the other side, `two_byte_lowercase_table` exposes the table so the scorer can inline its own lookup. The scorer is being reworked at the same time: words are grouped by first letter and length, and the hashing of short padded views now reads past their end. Its word loop has to switch to the new function. I also need to make sure every buffer it hashes keeps at least 7 readable bytes after each word, as the adjusted set tests now do.

Tests should pin down exact agreement with `append_lowercase`. Concatenating the per-character output over a string must equal the whole-string lowercase for every code point. It must also agree on these cases:
- sigma in final and non-final positions;
- stray continuation bytes;
- C0/C1 leads;
- a two-byte lead at the very end of the text.

`pos` must advance by exactly the bytes consumed. `white` must be true for U+0085 and U+00A0 and false for letters. Table entries must be 0 for ASCII and the sigma.